The helper's reader for request files and the event log takes only a full path. Each read looks up every folder on that path again. The shared folder can be written by every local user, so a folder on the way can be replaced by a link between the helper opening the folder and reading a file, and the read then lands elsewhere. Reads should be able to act on a folder the helper already holds open, by entry name, with the same ownership and link-count checks as today.

Today SharedFolderFileReader::readCommandRequest and readEventLog both go through a private read(path, acceptConsoleUser). That function calls support::readFileWithoutFollowing on the path and then applies the checks: status must be ok, st_nlink must be 1, and the owner must be root, the helper user, or (for requests only) the console user. readFileWithoutFollowing refuses a link at the final entry, but every parent folder is resolved again by path on each call. The HelperDirectory interface now offers readFileWithoutFollowing(name, maxBytes) on an already-opened folder, and that call never throws.

I am splitting read into two steps. Producing the SafeReadResult becomes the caller's job, and a private accept(result, acceptConsoleUser) keeps all the trust checks. Path overloads and new (folder, name) overloads then share identical acceptance logic without duplicating it. I am keeping the path forms for existing callers. The helper's own call sites still need a look so they move to the folder forms. The folder does its own name validation: an empty name, ".", "..", or a name holding "/" is refused. Tests should pin down two things. First, the folder overloads give the same results as the path ones for the same owners and link counts. Second, swapping the opened folder's path for a link afterwards does not change what is read.